Two workstations can each add a week row of hours for the same employee, month and week. The result is duplicate rows that the lists then sum twice. Each employee, month and week should have exactly one week row, even under concurrent writes. Existing databases that already hold duplicates need to upgrade cleanly.

Today an Index in the schema description has columns, uniqueness, an expression and a `since` version, but no way to say that only some rows count. The week row is the tblStd row with ID 0. The other rows of that table must stay free to repeat persnr, Fil, Jahr, Monat and kw, so a plain unique index on those five columns is wrong. I am adding a `where` condition to Index, making it a partial index, and the accounts table gets a unique index on those columns with `where` set to "ID = 0". It takes effect from a new schema version. I raise kVersion from 4 to 5 and add kOneWeekRowVersion so the index and the upgrade name the same step. I extend the version comment to match, and kNameOrderVersion stays as it is.

The index builder still needs a look so it emits the WHERE clause on both SQLite and PostgreSQL. The upgrade has to merge existing duplicates before the index is created, or creating it fails. The merge keeps the lowest StdID, adds up the ANleist quantities, and treats a week settled in any of the rows as settled. Tests should pin down that the upgrade merges duplicates into one row and that a second insert of the same week row is refused.